Typed quantities that round to zero or below should be refused on screen as "must be more than 0". The check should not depend on converting the figure to a whole number, because a very large negative figure has no meaningful whole-number result. The refusal should be the same as before for ordinary figures.

Today takeFigure refuses a quantity when std::llround(*value) <= 0, after the branch that refuses figures over the limit. The intent is to refuse whatever the completion check would refuse anyway, which is a quantity that becomes 0 or less as a whole number. Going through llround for that is indirect. A very large negative figure is probably not caught by the limit branch, so it can reach llround, where the result is out of range and unspecified. The refusal then depends on whatever value the conversion happens to produce.

I will compare the double directly: *value < 0.5. llround rounds halves away from zero, so 0.5 becomes 1 and is accepted, while anything below 0.5 becomes 0 or negative and is refused. The direct comparison gives the same answer for ordinary input, and I will say so in the comment. The price branch is unaffected. A test should check that 0.4 and negative quantities are refused with the same message, and that 0.5 is accepted.